The workbench test fixture isolates HOME, TMPDIR, APPDATA, XDG_CONFIG_HOME and XDG_RUNTIME_DIR for each test and restores them afterwards. Subclasses that need to change other variables, such as PATH in the missing-converter test, have to save and restore them by hand in their own SetUp and TearDown. That is repetitive and easy to get wrong. Any variable set through the fixture should be restored automatically when the test ends.

Right now SetUp walks a fixed list, kIsolatedVariables. For each name it records the old value (or nullopt when the variable is unset) into m_savedEnvironment, calls setenv with the value from the local map, and TearDown later restores or unsets each entry. MissingConverterTest does the same thing itself for PATH, with its own m_savedPath and an overridden TearDown. Its version also gets the unset case wrong: if PATH was missing it restores it as an empty string. I want one helper on the fixture, SetEnv(name, value), that subclasses can call. It will push a lumivex_testing::ScopedEnv into a vector of unique_ptrs, so restoring is the RAII object's job. TearDown only needs to clear the vector. SetUp can then iterate the values map directly, and kIsolatedVariables and m_savedEnvironment go away.

I am using a vector rather than a map keyed by name on purpose. If a test sets the same variable twice, the guards still undo in reverse order, as long as clear destroys elements in reverse. I should check that it does, or pop from the back. ScopedEnv's own behaviour for unset versus empty values also still needs a look. The header needs memory and scoped_env.h, and SetEnv must be protected so subclasses can reach it. A test should check that PATH, and a variable that was unset beforehand, come back exactly as before after TearDown.